Appending to an existing .wav file that has a chunk after "data" writes the new samples after that chunk. The chunk then ends up inside the audio and the file is corrupted. Such files should be refused and left byte-for-byte unchanged, not silently damaged.

Right now ReadAppendHeader scans the header and rejects only headers it cannot scan and big-endian, wide or extensible layouts. Any other file it takes as appendable. New samples go at the end of the stream, and the size fields are patched at their usual offsets. That is only correct when "data" is the last chunk. If a LIST or other chunk follows it, growing the data size pulls that chunk into the sample region. The RIFF size is also assumed to sit at offset 4. I am not trying to relocate chunks or rewrite the file. I just add a bail-out in the same style as the existing checks. The check requires RiffSizeOffset to be 4, and DataOffset plus DataSize to reach the stream's Size(). One pad byte is allowed when DataSize is odd. I do the sum in uint64_t so it cannot overflow.

The caller probably turns this early return into "Cannot append data to this .wav file." I still need to confirm that. The test should append to a fixture with a chunk after data. It should expect that message and compare the file to its original bytes. The existing odd-chunk and junk append test must keep passing.